Every paint of the dial that isn't a dots-only update redraws the entire panel and dial, even when Qt asks for only a small area. That happens when a child widget needs repainting or a strip of the dial is uncovered. That is wasted work on frequent, small repaints. Such paints should draw only what the requested region touches, and the result on screen must stay exactly what a full paint produces.

In paintEvent, when m_DotRegion is non-empty and the event region lies entirely inside it, I already pass that region to PaintPanel and PaintDial, and PaintDial skips any dot box that the region doesn't meet. Every other paint ignores the event's region. It recomputes positions and layout and then hands rect() to both painters, so a 12-pixel child repaint walks the whole dial. Qt clips the output to the region anyway, so drawing outside it buys nothing. The fix is to pass the event region in that branch as well, keeping ComputePositions, LayoutNumbers, the active-dot draw and m_ShownDot as they are. I'll hold the region in one const reference that both branches use, and add a comment saying the else branch is a full paint limited to the region. While there, I'll rename the lambda parameter in PaintDial's meets from Box to Area, since it sits beside the local box.

The risk is an element that straddles the region edge being skipped. meets uses intersects, so a dot that only partly overlaps still gets drawn and then clipped. How PaintPanel limits ticks, numbers, the ring and the bevel to the region still needs a look. The test should repaint several small parts of a shown dial: over the active dot, over a tick and a number, inside the ring, across the bevel, and a thin strip along the top edge. After each one, the screen should still equal what the full paint left.